When a run cannot write its CSV table or its paired-data file, the failure is reported as a generic export-file failure, so neither the message nor the exit handling says which extra output broke. Each extra output's write failure should be reported under its own kind. Separately, deciding whether the listing must move off standard output repeats the standard-output check in a slightly different way from the usage check. Both decisions should agree on what counts as standard output, so that if some output holds standard output, the listing always goes to the error stream.

In `RateReach`, the Csv and PairedData cases both pass `FailureKind::ExportFile` to `WriteWholeFile`. Whatever goes wrong, the failure is tagged the same way, and the caller cannot tell a failed CSV table from failed paired data. The loop already has `facts.extra` for the extra being written. So I want to take the failure kind from that extra, probably through a small lookup from extra to kind, and not hard-code a constant in each case. That keeps the two cases the same and lets any later extra get its kind from the same place. The plot case goes through `WriteRatingPlot` and is not part of this.

`RunSingle` looks at standard output twice. `SharesStandardOutput` counts outputs going there, using `OutputName` on the filename text and on every non-empty extra, and refuses more than one. Later, the choice between `err` and `out` for the listing repeats the test by hand. That repeat calls `IsStandardOutput` on `form.Text(InputField::Filename)` with no `OutputName`, while the extras do go through `OutputName`. The two checks could probably disagree about the rating file if `OutputName` maps the raw text in some way, for example with an empty name. I would rather count once and use the count for both decisions. So the helper returns the count instead of a bool, and I rename it to match. The usage error still fires when the count is above one, and the listing goes to `err` when it is above zero.

The edge cases are the rating file alone on standard output, an extra alone on it, and both together. The last one must still exit with `kExitUsage` and the same message. Empty extra names have to be skipped in the count, as they are now. Any other code that calls `SharesStandardOutput` would need a look, but it is probably local to this file.

Tests should check three things. A CSV write failure and a paired-data write failure each report their own kind rather than the generic export kind. With exactly one output on standard output, whether it is the rating file or an extra, the listing lines appear on the error stream. With two outputs there, the run exits with the usage code.